Each ctest run covers only one share of the save sweep, so exercising every share across the word set takes many CI runs and the coverage builds up slowly. I want a single run to cover much more of the sweep while still keeping CI's run (./test.sh on two cores) comfortably inside its time limit.

Right now sharesPerRun is 1, so each ctest run takes one of the wordShares (24) shares, and each share holds about a 24th of the words' sweeps over sweepValues, split into partCount parts, each its own test. The comment says CI's time sets the count but gives no figure. A share costs about a processor minute and a half, so one share per run leaves most of CI's budget idle. Raising the count to 8 means roughly twelve processor minutes of sweep per run. On two cores that should stay well inside CI's time, and it lets the 24 shares cycle in three runs instead of twenty-four.

The shares run one after another rather than all at once, and the comment should say so and give the per-share cost, so the next person can rescale the count. I am keeping wordShares and partCount as they are, so share size and test granularity stay the same.

I still need to check the code that picks which shares a run takes. With 8 out of 24 it should wrap cleanly without repeats. I also need to confirm any per-test timeouts fit eight sequential shares. A CI run should then finish within its limit.